While a register is held and its text keeps growing, every refresh of the preview pane recounts the lines of the whole register to update the status bar count. With large, often-appended registers this repeated full scan costs time on each showing. The count shown should stay right while costing only as much work as the newly added text.

Today ShowHeld already avoids resending the whole text. When the register is not marked whole, more than 2 bytes were shown, something new follows, and the pane length equals shown minus 2, it appends only the part from held.shown onward. Otherwise it sets the pane to the full text. Either way, the status bar of pane n then gets RegisterLineCount(held.lines), a scan of everything held. That makes the incremental append pointless for the count. I will keep a running count on the held register. Held(N) computes it once when holding begins. The append path adds the count of the substring from the old held.shown, which must be taken before shown moves to lines.size(). The full-set path recounts from scratch. The status bar then shows the stored value. Caching it on the register is simpler than deriving it from the pane, because the pane may hold text that was shown earlier.

The risk is the boundary. Adding the count of a tail to the count of its head gives the full count only if RegisterLineCount adds up across a split. If the earlier text ends mid-line, or the function counts a trailing partial line, the sum could be off by one. I still need to check how it counts. A test should append in pieces, including splits in the middle of a line, and check that the stored count always equals a fresh RegisterLineCount of the whole register.